Find-and-replace treats every file as ending at its first NUL byte. In a binary file, any occurrence after that first NUL is silently ignored. That is fine as a default, but users who deliberately edit binary files need a way to have the whole buffer searched, with NUL treated as an ordinary byte. The search for every occurrence should be able to run to the end of the buffer. It must give the same non-overlapping, left-to-right positions as a plain byte-by-byte scan. This must hold for exact and case-folded matching, and on every vector width the machine supports.

Today FindEveryBlock prepares a BlockSearch and cuts s.capacity at FirstNul once. It then sets nulFree so that no hit needs its gap checked, and loops over the widest scanners. It folds through the process's upper table when asked. Everything past the first NUL is simply outside the search. Searching a binary file whole means letting capacity stay at the buffer's end. Since nulFree already means "a hit needs no check", I can widen its meaning to "the text ends at capacity only". That covers both a NUL-free range and a range whose NULs are searched like any byte. The BlockSearch comment has to say so.

That reuse has one catch: ScanForByte. For one-byte patterns it walks the few bytes before the aligned memchr and returns false on a NUL. That stop was right while a NUL always meant the end of the text. It would cut a whole-buffer search short at the first NUL. So the stop has to apply only when nulFree is false. The vector scanners probably rely on capacity alone once nulFree is set, but that still needs a look for each width.

For the interface, I prefer an enum saying where the text ends over another bool next to `folded`. It reads plainly at call sites, and defaulting it to the first NUL keeps every existing caller unchanged. I also want tests to drive every runnable scanner set and an arbitrary folding table. FindEveryBlock hardwires Widest() and GetUpperTable(). So I'll move the body into a variant that takes the scanners and table explicitly, and leave FindEveryBlock as a thin wrapper. That mirrors how FindBlockWith already sits beside the single-search functions. Stripping NULs out of a copy would shift positions. Searching piecewise between NULs would cost a pass per segment and handle matches spanning a NUL poorly under odd folding. Neither beats just not cutting.

Several edge cases matter. The pattern still ends at its own first NUL, so an exact occurrence never contains a NUL. Under folding, though, a table may send a pattern byte to 0, and it then must match a NUL in the text. For example, with a table where 'z' folds to 0, the pattern "z" should hit every NUL. Other cases to cover:
- a NUL at the very start;
- NULs between occurrences;
- a one-byte pattern among NULs, which exercises the ScanForByte path;
- a NUL landing inside a partial candidate ("ab\0cabc" must yield only 4);
- a text of nothing but NULs;
- a match sitting past a long run of NULs (70 of them before "ELF"), so wide vector blocks are crossed.

The tests should pin both modes. A table of cases should give the occurrences up to the first NUL in the default mode and all of them in whole-buffer mode. It runs for every runnable scanner set, with and without folding. Beyond that, a randomized comparison should check whole-buffer results against a plainly written reference. The reference compares bytes through the table when one is given and skips by the pattern length after each hit. The random texts should be NUL-heavy, and patterns should run from one byte up to about forty bytes. Some texts should be long. The foldings are none, the real table, and an odd one: '@' folds to 'A', 'z' folds to 0, and the rest is completed by CompleteUpperTable. The helper should also confirm that the returned count equals the number of positions visited.

Beyond this search layer, the job and command-line layers need a rule for files holding a NUL: search them up to the first NUL, leave them alone, or search them whole. The job code probably has to pass the right end through, and its counters and outcomes need their own tests.